Talking to the Docker daemon still uses its own hand-rolled socket and timeout code, separate from the probe connection the service checks use. The probe connection cannot serve it as it is: after connecting, every exchange gets a fresh wait, so a job made of several requests, such as refreshing the whole container table, has no single time budget. It also cannot read a reply as a stream, taking whatever has arrived without blocking. The probe layer needs to offer both, so the daemon client can sit on it, and it must stop depending on the Docker and config code.

Today a probe connection keeps its deadline as a raw millisecond count. The connect sets it to now plus the probe's wait, and finish_connect resets it to a fresh probe wait once connected. The private wait method loops on poll itself, handling EINTR and recomputing the time left. This is fine for a single check, but a caller that runs many requests back to back gets a new allowance on every connect. It cannot hold them all to one deadline, and the docker refresh needs exactly that: a silent daemon should cost one time-out per cycle, not one per container.

I want the connection to carry an optional task deadline, set through a constructor. Every wait then ends by that deadline: the connect, and the exchange after it. I will put that choice in one place, next_wait. It returns the task's deadline when there is one, or a fresh probe wait otherwise. The default constructor keeps today's behaviour of a fresh wait per exchange. Storing deadline_ as a vorn_deadline lets wait become a single call to deadline_.wait(fd, events) > 0, which returns false on time-out and on error, as the old loop did. left_ms becomes a thin inline forward. Other files are already moving their own poll loops to the same deadline type, so the time-keeping stays in one place.

The daemon's answers are decoded as they come, so I also need a non-blocking read: recv_some. It appends pending bytes to out and then reads until the socket has nothing more. It returns ok on EAGAIN, closed on end of file, and too_large once out exceeds cap. It never waits; the caller decides when to poll. To avoid copying the read loop, I will move the single read into read_once, shared with recv_frame. read_once returns 1 when bytes came, 0 on end of file, -1 when nothing is there yet, and -2 on error, with the status written into err. ECONNRESET still maps to closed, and other errors to recv. Note that recv_some uses += on pending_, whereas recv_frame swaps it into out, because recv_some's caller keeps a growing buffer.

The next problem is layering. vorn_probe_resolve reads config.docker and calls vorn_docker_resolve, so the probe code includes the config and docker headers. Once the docker code is built on the probe connection, that becomes a cycle. I will not move the container table into the probe layer. Instead, the probe layer holds a plain function-pointer resolver, which the docker side installs in docker_init and which wraps the same config.docker check. Before the resolver is set, an in-docker host resolves to null, which is what a null config.docker gives today. A host that is not in a container still comes back unchanged.

Elsewhere, the docker core has to drop its own connect, send and poll code and use this connection with one deadline per inspect or refresh. I expect that deadline to be cut short by a stop, and the probe header needs vorn_clock.h and <optional>. Any other caller of the removed docker socket functions needs a look.

Tests should pin down several things. With a task deadline, the connect and the later exchanges together never outlast it, and a stall after connecting times out at the task's end rather than a fresh wait later. With the default constructor, the exchange still gets its own wait. recv_some should return ok with partial data while the peer is silent, closed after the peer shuts down, and too_large past cap, and it should keep bytes left pending by an earlier recv_frame. Resolution should return null until a resolver is installed, and the host itself when not in a container.